When an NTFS volume has been formatted more than once, the deep scan lists files that are recovered from stale folder index entries under the wrong volume, or lists them twice. Some entries point at records past the new MFT, and these belong to an earlier volume, not the live one. Some entries are stale copies of a file that is already listed in the same folder under the same name and size. The listing should place each old file once, with its own volume, and never under the live one. A duplicate or misplaced file confuses users picking what to recover.

RecoverIndxEntries walks the index entries it gathered and skips any whose record number falls outside [firstRecord, endRecord). It treats an entry as already known only when part.GetFile(e.index) has the same parent, size and typeId. Everything else becomes a new FileInfo through AddFile. So an entry that is a stale copy of a file the part already lists under another record number gets added again. Several stale copies of one entry each get added too. In the three-volume case this produces duplicates within the folder.

I want a second test of "already known": a file of the same folder with the same name and size. I'll gather the parents of the in-range entries into a std::set, then walk the part's files once from 0 to NextIndex(). I'll only collect those that are files whose parent is in that set into a FolderFileKeys, keyed on folder, name and size. Limiting the walk to the relevant folders keeps the key set small. Skipping the walk entirely when the set is empty avoids the cost on volumes with no recoverable entries. Each entry I do add also goes into listed, so a later stale copy of the same entry in the same folder is consumed rather than added twice. I'm lifting the range check into an "ours" lambda so the folder gathering and the main loop use the same condition.

Matching only on record number is what the code does now, and it is the wrong key here, because the live volume's records reuse those numbers. Matching on name alone would merge distinct files that happen to share a name but differ in size, so size stays in the key. Entries with no name: FolderFileKeys::Add returns true and Has returns false for a null name, so nameless entries are never treated as duplicates and still go through the existing path.

Beyond this function, PlaceIndxFiles has to stop dropping orphan index files onto the live volume. It should prefer an earlier-volume part, which IsEarlierNtfsPart recognises by the first MFT run being RUN_SPARSE_DELTA. When it falls back to the live part, it should split off entries whose index lies past MftRecordCount into the OtherFile part. That needs the part's MFT runs outside ResolveNonResidentAttrList, so I'm pulling the run-pair decoding into PartMftRuns and declaring it in the header. The new helper also tolerates a null mftRuns by returning an empty list. ResolveNonResidentAttrList still returns early when mftRuns is null or mftRunCount is 0, so its behaviour is unchanged. AddIndxFiles gets the same per-folder dedup so stale copies collapse there as well.

Edge cases: entries whose parent has no listed files simply find nothing in listed and are handled as before. Files that are already known through their record stay consumed as before. The walk uses GetFile(i, TRUE), which probably includes deleted entries; that is what I want, since a stale entry may duplicate a deleted file that is listed. I should check that this flag means what I assume.

The test should build three volumes in one image, each a second apart because index entries carry one-second times. The oldest holds a folder of pictures whose index block survives past what the later volumes write. After a deep scan, nothing from the oldest should appear under the live volume, and each recovered picture should appear once. The existing formatted-again test's format-and-scan steps become a shared helper so both tests can use them.